The flow-trace health report code is longer than its job needs. The verdict-name lookup spells out every status case by case. Each diagnostic value goes through a one-off helper. The report also reads the wall clock through its own chrono arithmetic instead of the package's shared source of wall-clock time. I want this part tidied so it is shorter and reads the same time source as the rest of the package. Nothing in the published diagnostics should change: the status names, the key/value order and contents, and the header stamp must all stay as they are.

Today `NameOf` turns a `FlowCheckStatus` into its name through a switch with one case per enumerator. It falls back to "UNKNOWN" for anything else. `StatusOf` builds each diagnostic entry through a free `Value` helper that fills a `KeyValue` and returns it, and each result is then pushed onto `status.values`. `HealthOfFlows` calls `std::chrono::system_clock::now()` once and casts that reading twice, once to nanoseconds for the header stamp and once to milliseconds for the overdue checks. None of this is wrong. It is just more ceremony than the work needs, and the clock read is a private copy of something the package should do in one place.

For the names, I use a static table indexed by the enum's underlying value. That depends on the enumerators running SUCCESS, FAILED, INVALID_POINT, DUPLICATED_POINT, MISSING_POINT, INVALID_ORDER, INVALID_FLOW from zero in that order. I say so in a comment, because these values are part of the interface and must not be reordered casually. I keep the bounds check against `std::size(kNames)` so an out-of-range value still yields "UNKNOWN", as the switch did. That is why `<iterator>` comes in. I considered keeping the switch, since it gets compiler warnings on a new enumerator. But the table with a bounds check degrades the same way, and the file is simpler for it. The neighbouring finding-to-status mapping is being converted to a table in the same spirit.

The `Value` helper has a single caller, so I fold it into a local lambda in `StatusOf`. The lambda emplaces straight into `status.values` and fills key and value in place. The keys go in the same sequence as before: flow_name, ordered, recorded, next only when `check_order` is set, verdict, first_failure, duration_ms. The argument expressions stay identical, so the output does not change. The lambda takes the value as `std::string` by value and moves it in, so both the literal arguments and the temporaries from `std::to_string` keep working.

For time, I include the package's wall clock header and take `NowNanoseconds()`, deriving `now_ms` as `now_ns / 1000000`. Before, both numbers came from one reading, and that still holds. Integer division truncates toward zero just as `duration_cast` to milliseconds does, so the two values agree even for a reading before the epoch. I still need to confirm that this helper reads the system clock and not a steady clock. The header stamp is built with `RCL_SYSTEM_TIME`, and `now_ms` is compared against trace timestamps, so a different epoch would silently break the overdue logic. Once that is confirmed, `<chrono>` is no longer needed here and can go.

Other files get the same kind of trimming: unused accessors on `ConfiguredPoints`, a one-line predicate inlined in `CheckTimeouts`, and `MembersOf` returning a `std::tie` tuple. Whoever calls `MembersOf` probably uses structured bindings or named fields today and needs a look. I don't need to touch anything else in this file beyond the header and includes.

A test should pin every status to its exact name string and check that a value past the last enumerator returns "UNKNOWN". It should build a status for an ordered and an unordered flow and check the exact key sequence and values, with "next" present only in the ordered case. It should also check that the array's header stamp and the millisecond time used for overdue decisions come from the same reading, and are consistent to the millisecond.